The ImportKilledAtAnyMoment_IsTakenBackWholeAtTheNextOpen test puts gtest EXPECT_* macros under braceless `if` statements. Compilers warn about the ambiguous dangling else, which adds noise or breaks warnings-as-errors builds. The test should build without these warnings and behave as before.

In the kill-at-any-moment paged import test, two places put a gtest assertion straight under a bare `if`. One is inside the `importKilledAfter` lambda, checking that the output contains "IMPORTED" when the child was not killed. The other is in the loop, checking that the stored file differs from `before` once `killAfter >= elements / 2`. EXPECT_TRUE and EXPECT_NE expand to a `switch`/`if`/`else` construct, so a bare `if` around them gives an ambiguous-else warning (-Wdangling-else in GCC/Clang). That warning is probably failing or cluttering the build.

The fix is to wrap each of the two bodies in braces. I could rewrite the conditions as `EXPECT_TRUE(killed || ...)`, but that makes the failure messages less clear and changes what the test reports. Braces keep the conditions, the streamed messages and the behaviour exactly as they are. No other code needs to change, and the test itself should pass exactly as it does now.